Checking whether a new parent assignment would create a loop in the layer table rebuilds the whole layer tree on every call. Callers ask this repeatedly while the layer hierarchy does not change, so the work is wasted. The tree should be reused while ids and parent ids stay the same.

Today ParentMakesLoop builds a fresh CLayerTree from the table each time it is asked. Build assigns parent_, computes depths and sorts every row into order_ by depth. When the UI or a batch operation asks about many candidate parents in a row, that work repeats even though nothing has changed. The tree depends only on each layer's id and parentId in table order. So I keep the last built tree per thread, together with a key of those id and parentId pairs, bottom first. A linear compare of the key decides whether a rebuild is needed. Making the cache thread_local avoids locking. Returning a reference means a caller must not hold it across another call on the same thread, or across edits to ids or parent ids. I document that limit.

The cache object has to be defined in this source file behind an accessor, ThreadLayerTreeCache. The template LayerTreeOf in the header then reaches one shared instance instead of each translation unit getting its own. The cache starts out with an empty tree, so an empty table matches a zero-length key. While I'm here, I wrap the long order_ line in Build. Tests should check three things. The loop answers must still be correct after a parentId edit, which proves the cache is invalidated. Reordering layers must trigger a rebuild. Repeated queries on an unchanged table must give the same answer.